The node's Connection and Node APIs are served only over plain HTTP and answer anyone who asks. Operators need the node to serve HTTPS with their own certificate and key (RSA and ECDSA, through `--tls-cert`/`--tls-key`) and, when `--auth` is given, to refuse requests that lack a valid access token. Browser-based controllers must still be able to complete their CORS pre-flight requests.

Today `http_server` owns a plain `httplib::Server` by value inside its `impl`, and every request goes straight to `api_router::handle`. Nothing checks credentials, and no TLS server can be built. I want one class that can run either kind of server. `httplib::SSLServer` derives from `httplib::Server`, so `impl` can own a `unique_ptr<httplib::Server>` and keep a reference for the existing code. Both public constructors then delegate to a private one that takes that pointer. The TLS constructor accepts a callback that prepares the `SSL_CTX`. I forward-declare `ssl_ctx_st` and `httplib::Server` so the header still does not pull in httplib or OpenSSL. If the callback fails, the server is left invalid. `bind` must therefore check `is_valid()`, or it would try to bind a broken server.

For authorization, I don't want token logic inside the router. Instead I add a `request_gate`, consulted in httplib's pre-routing handler with the method, the path and the Authorization header. It returns a refusal carrying a status, a JSON body and an optional `WWW-Authenticate` value. OPTIONS requests that carry `Access-Control-Request-Method` skip the gate, because pre-flights carry no credentials. Tests should check several things. A pre-flight passes without a token. A refusal sends its code and body, and adds `WWW-Authenticate` only when that value is non-empty. `bind` returns false when TLS setup fails. The daemon's main also needs the new options wired in.